When an ini value is wrapped in quotes, for example an OBabelPath like "C:\Program Files\OpenBabel-3.1.1\obabel.exe", reading it returns the quote characters along with the path, so the path is wrong. A single pair of matching enclosing quotes should be dropped, the way the platform's own ini functions read such values.

Today TIniDocument::Read finds the key's line, takes everything after the first '=', trims it, and returns the result as is. A hand-edited file that quotes a path with spaces therefore hands back text that starts and ends with a double quote, and that is not a usable path. I want to strip exactly one pair of matching quotes, double or single, and only when the value has at least two characters and the last one equals the first. Anything else stays as it is: a lone leading quote, mismatched quotes, or inner quotes. I do the unquoting after trimming, so spaces around the quotes don't hide them. ReadString probably goes through Read and picks this up too, but I still need to check that.

The test should pin down each case. A quoted Program Files path comes back bare, and 'x' becomes x. A value of "x with no closing quote is returned untouched. For "a" "b", only the outer pair is removed, giving a" "b.